In the clean-up checklist, a screen reader user moving through the rows with the keyboard cannot tell whether a finding is included in the clean-up. Focus rests on the row, not on its check box, and the row never mentions selection. Each selectable row should report whether it is selected and keep that current when it is toggled. Protected findings, which cannot be selected, should say nothing about selection.

Right now describeRow gives a finding's row a description made of size, classification and detail. It says nothing about selection. When setSelection changes, only column 0, the check box, gets a state-change event, and the keyboard never lands there. So I will make the row itself checkable, with its checked state taken from m_selection. Some bridges never tell a reader that a list item can be checked, and then "not checked" is simply not spoken. For that reason I also put "Selected" or "Not selected" at the front of the description, through engineText so it can be translated. Rows classified as protected_ get neither the state nor the words.

Because the row now carries both state and description, setSelection has to announce a state change and a DescriptionChanged event for the row (column -1) as well as a state change for the check box. Otherwise a reader keeps the old wording after a toggle. A test should check that a selected row, an unselected row and a protected row each report the right checkable and checked flags and the right opening words. It should also press Space on a focused row and confirm it reads "Selected, " afterwards.